During a scan that holds the listings, the POSIX platform still repeats file system work it could skip. HostPath walks every part of a path itself, one name look-up after another, even when earlier look-ups already resolved the same folders. A rule that searches a folder for its subfolders and then for its files reads that folder's listing twice. Large scans should resolve each folder spelling once and list each such folder once. A link put in a remembered folder's place must still never be followed, and entries that disappear between searches must not be reported.

Right now FindFirst opens the folder through a FolderReader, identifies it with IdentifyFolder, and iterates reader.Next() directly. Each dirent's d_type lets it skip what the filter drops without a stat. It checks the name against IsWindowsName and the wildcard mask, and then, for anything that is not a folder, calls StatEntry. HostPath opens the drive root O_PATH and, for each part, calls LookUpName and opens the stored name with O_NOFOLLOW. It stops descending once a part is missing or is not a directory, and from then on it appends the parts as given. None of that uses the ListingCache the resolver keeps while a scan holds it, so repeated rules redo the same readdir and the same case-insensitive walks.

For HostPath I'm moving the walk into the resolver as StoredNames. There it can share the folder spellings the cache remembers (KnownFolders and RememberFolders, with the resolver's step-by-step walk starting below the known parts when they still open beneath the root). HostPath then only joins the names: stored ones for the parts StoredNames returns, and the given part for the rest. The end-separator handling stays as it is. I'd rather not add caching inside HostPath itself. The resolver already owns the opening rules (RESOLVE_BENEATH, no symlinks, mount checks), and a second copy of that logic is the kind of thing that drifts. StoredNames must keep the old semantics: it goes on only through real folders with no link, and it stops at the first part that is missing or no folder, which is still included.

For FindFirst, the listing is the costly part when a folder is searched for kFolders and then kNonFolders back to back. I'll cache only the last searched folder, keyed by its FolderId, through LastSearched and RememberSearched. A full per-folder map would hold memory for the whole scan, while the common pattern is two consecutive searches of one folder. Entries become ListedEntry values (name plus d_type) behind a shared_ptr, so a reused listing is immutable and can be handed out under the cache's mutex without copying. The reader is still opened and identified every time. The key therefore comes from the folder actually opened now, not from a remembered path. If the path now leads somewhere else, the FolderId differs and the folder is read afresh.

The edge cases come from reuse. An entry listed before may be gone by the second search. That is why non-folders are still stat'ed afresh through reader.fd() for each entry, and a failed StatEntry drops it. Folders in a reused listing are reported from d_type without a stat, as before. I also move the name and wildcard check ahead of building the FindEntry, and I assign match.name only once the entry is accepted, which avoids needless string copies. When the cache is not held, LastSearched returns null and the read list is simply used once, so behaviour matches today's.

The header needs ListedEntry, the Listing alias, the new cache members, the resolver's Listings() accessor, and StoredNames. Because Listings() is const and returns a mutable ListingCache&, the cache member probably has to be mutable in the resolver. That needs a look. This file also needs <memory> for make_shared.

The test should hold listings and resolve a path in another letter case. It should check that HostPath uses the stored spelling up to the missing part. It should search a folder for folders, delete a file, then search it for non-folders and expect the deleted file absent. Finally it should replace a remembered folder with a directory symlink pointing outside, and expect FileSize, FindFirst and FolderSize to find nothing behind the link.